The off-screen browser on WebKitGTK/GTK 3 is end-to-end tested for two things: that its frames show up in the shell's view, and that a click on that view reaches the page. Nothing checks that the keyboard works. A key pressed on the view after clicking into the page should reach the page the way it would in an on-screen window. Today a click does not give the off-screen page the keyboard. The end-to-end test should prove that a key pressed on the view reaches the page and changes what it shows.

The test opens a root window with the off-screen variant and polls a pixel of the shell's view in `Check`. It runs through stages. First it waits for the page's first colour, `kBefore`. Then it sends a left-button press and release at `kClickX`, `kClickY` through `ClickOn`, and waits for `kAfter`. When the clicked colour appears, it stores the main frame's URL in `run->title`, moves to `Done` and closes all root windows. Nothing reads `title` afterwards, so it is dead weight and I can drop it. Keyboard input is never exercised.

The reason keys would not arrive is on the surface side. `OffscreenSurface::MouseButton` delivers the button event and updates `m_nButtonState`, but it never gives the off-screen browser focus. In a window on screen, a press in the page gives it the keyboard. Without that, a key event forwarded from the GTK view probably reaches a browser that does not consider itself focused, and the page never sees it. So on a press, not a release, the surface should call `Focus(true)`. I'll make it unconditional on the press. The page area is the whole surface, so every press is a press in the page.

For the test, I would rather widen the existing synthesizer than write a second one next to it. Both paths build a `GdkEvent`, set its window, take a device from the default seat, hand it to `gtk_widget_event` and free it. Only the event types, the fields filled in and the device differ. So `PressAndRelease` takes a flag. It picks `GDK_KEY_PRESS`/`GDK_KEY_RELEASE` or the button pair. It sets `any.window` instead of `button.window`, since that field is shared by both event shapes. Then it fills either `key.keyval` and `key.time` or the button coordinates, button and time. For the device it uses the seat's keyboard for keys and the pointer for clicks. That matters because GTK and the shell's key handling may look at the device's source. The click call passes a zero keyval, and the key call passes zero coordinates, which are simply ignored.

The stage machine gains `WaitKeyColour`. Once the clicked colour is seen, the test records it, switches stage and presses `GDK_KEY_k` on the view. The ordering is deliberate: the key only makes sense after the click has given the page focus. Only when the pixel turns `kAfterKey` does the run mark `sawKeyColour`, go to `Done` and close the windows. The colour has to differ from both earlier ones so that a stale frame cannot pass. `{0x40, 0xc0, 0x20}` is distinct from `kBefore` and `kAfter`. The page itself must repaint in that colour on a key event. That part of the test page still needs a look, and it should react to any keydown rather than to one specific key, to keep it robust.

Edge cases matter here. If the focus change is missing, the test must fail through the timeout path rather than hang. The existing timeout already covers any stage. The event's window gets its own reference through `g_object_ref`, which `gdk_event_free` releases, so a key event is handled the same as a button event. A release must not drop focus, and the surface change only acts when `!up`.

The test should pin down both colour transitions in order. A new expectation checks that `sawKeyColour` is set, with a message that the key pressed on the view reached the page. The existing expectations stay: the first colour, the renderer's frame holding the page's pixels, the clicked colour, and the registry being empty after close. Because the final stage now depends on the key, a regression in focus handling shows up as a missing key colour. The click checks still pass in that case, which points straight at the keyboard path.